Text and skin alignment is set up in three ways today: as DRAW_ draw flags, as a separate set of ALIGN_ constants in another header, and as bare numbers (20, 0x10, 0x20). These can drift apart. I want one shared, named set of alignment values that images, text lines, fonts and button skins all use, so the meaning stays consistent and the code is readable.

The anchor bits already mean the same thing everywhere: where (x, y) sits on the box. Today the anchor helper tests DRAW_HOTSPOT_X, DRAW_RIGHT, DRAW_HOTSPOT_Y and DRAW_BOTTOM. Font::drawText uses the literals 0x10 and 0x20. ButtonSkin defaults to the magic 20, and the Editor passes DRAW_HOTSPOT_Y. On top of that, another header keeps its own constexpr ALIGN_ copies (0x4, 0x8, 0x10, 0x20). Those only work because they happen to match the draw flags. I'll define the ALIGN_ names once in the Drawable header, as an enum whose values are taken from the DRAW_ flags. That way they can't drift. I'm not inventing a separate bitfield because the values have to stay interchangeable with the draw flags that Image already reads. It needs to be a plain int enum so that OR-ing values together and storing them in int fields keeps working.

After that, I delete the duplicate constants, replace the literals and DRAW_ uses in Font, the anchor helper, ButtonSkin and Editor, and add the Drawable include where it is needed. Right and bottom still give way to centre, as the anchor helper does now. A test should check that the ALIGN_ values equal the DRAW_ bits. It should also check that ButtonSkin's default still centres on both axes, so it stays the same as the old 20.